In the Jaro-family scan, every candidate window looks up the metric's traits again to decide whether the common prefix counts, meaning whether the metric is Jaro-Winkler. That answer is fixed once the searcher is set up for a metric, so asking again per window is wasted work on a hot path. The per-window check should come from state settled at setup. Jaro and Jaro-Winkler results must not change.

In the setup path, when `traits_of(metric).bound` is the similarity family, the code builds `need_shared_` and maybe `jaro_`. Then for each candidate the judging code computes `prefix` by calling `traits_of(metric_).prefix_weight > 0.0` again. It takes `detail::common_prefix(candidate, pattern_)` when that holds and falls back to 4 otherwise. The metric does not change after setup, so I want to settle this once. I'll add a `bool winkler_`, default false, next to `need_shared_`, and set it where `need_shared_` is emplaced. The per-window line then only reads the flag. Setting it only in the similarity branch is fine, because the prefix line sits in the Jaro path and only runs when that branch was taken. The default false covers the other metrics. I'm keeping the fallback of 4 for plain Jaro unchanged, because what `need_shared_.of` returns depends on it.

A test should hold behaviour fixed. `SharedNeeded::of(length, prefix)` should match the least passing count found by stepping `cannot_pass` up from 0. That should hold for both metrics across edge thresholds: negative, zero, above one, infinity and NaN. It should also hold for lengths past the kept range, and for repeated calls that hit the cached value.